The close-on-every-path logic is copied by hand in several places: the indexing run's connection handling, the graph store during publishing, the previous-snapshot connection during the declaration-store build, and the registry and graph handling in the command-line commands. Each copy closes the resource on success, closes it on failure while dropping any close error so the first failure is the one reported, and then rethrows. The copies have drifted in form and are tedious to audit. I want one shared helper used everywhere so the behaviour is defined once and stays the same at every call site.

Today every resource that must be closed goes through a hand-written try/catch in its own file. `with_connection` handles void and non-void bodies with `if constexpr`, closes after the body, and on any exception closes again inside a nested try that swallows `std::exception` before rethrowing. `finalize_and_publish` writes the same pattern inline around the `GraphStore`, with a trailing `store.close()` after the catch. `build_and_publish` does it around an `std::optional<core::Connection>` and guards each close with `if (previous)`. Other command files have a local `closing` template and a `with_registry` that repeat this logic.

I plan to put one template, `core::with_closing(resource, body)`, in a `core/closing.h` header. Every site then calls it. `with_connection` and `with_registry` become one-line forwarders that pass a lambda which hands the resource to the body. The local `closing` template goes away. I am keeping the thin wrappers instead of replacing them at call sites, because their callers pass bodies that take the resource as an argument, while `with_closing` takes a no-argument body.

The optional snapshot is the awkward case. `with_closing` takes a resource, not an optional, so I turn the optional into a plain `core::Connection`, with a default-constructed one when there is no previous snapshot. I set `build_options.previous` only when `is_open()` is true. That depends on a default `Connection` reporting not-open and on `close()` doing nothing, and not throwing, when nothing was opened. I need to check `Connection` for both before relying on them. The `value_or` also moves the connection out of the optional, so the move constructor must hand over ownership cleanly. A pointer to the local `previous` stays valid for the whole build, because `with_closing` runs the build inside that scope.

Tests for `with_closing` should cover these points:
- It closes the resource exactly once when the body succeeds.
- It closes the resource once when the body throws, and rethrows the body's exception even if close also throws.
- It lets a close failure after a successful body propagate.
- It returns the body's value in the non-void case.

The snapshot path also needs a test with no previous snapshot, to confirm `build_options.previous` stays null and the build still runs.